When the instruction loop runs an "=" instruction, it has already read that instruction's argument words. The assignment evaluation then finds those same words again from the top frame. On a hot path, that repeated lookup is wasted work. Assignments should reuse what the loop already holds, and the results must stay exactly the same.

In RunFrame, the "=" case builds the Arguments and calls EvaluateAssignmentInPlace. That function clears the result, takes context.topFrame and calls ArgumentWordsOf to find the running instruction's argument records, although the loop has just walked them at countPosition. I plan to give the header a second entry point that takes the frame, a pointer to the argument words and their count. Both entry points will then share one always-inline body, so the public in-place function keeps its behaviour. The new entry point fills ArgumentWords by hand: first, inside, records and recordCount, the last two taken from frame.script.

The caller passes Code().data() + countPosition + 1 together with count. It takes this route only when frame == topFrame and keeps the old call otherwise, because the contract requires that frame is the top frame, that its pc is on a Command record, and that the words lie inside the code. A good test runs integer, text, no-value and single-argument assignments and checks that each result matches the old path.